A photo write must never damage the photo that is already there. Today, if encoding fails, the disk fills up partway, or the final rename is refused, it is not established that the old picture survives, that no temporary file is left behind, or that the caller gets an IoError. New photos also need to get their permissions from the user's umask, as the book does. The start-up clean-up of leftover temporaries must stop removing user files that happen to look like ours. It must also stop reaching through a "Photos" link, or touching folders and links.

The start-up clean-up in RemovePhotoTemporaries currently treats any name of the form digits, ".jpg.", then six letters or digits as a leftover. It opens the folder with opendir, which follows a link, and it unlinks by joined path. A user's "3.jpg.Ab3xYz" or "120.jpg.000000" is therefore deleted. If "Photos" is a link to one of the user's folders, files in that folder are deleted as well. This happens because the temporary name is an ordinary visible name that carries nothing marking it as ours.

I want the temporary name to be distinctive: a leading dot, the photo name, ".vellumar-", and a fixed-length alphanumeric suffix. The clean-up then matches exactly that shape and nothing looser. The writer and the clean-up must agree on the format, so I put it in one place, a PhotoTemporaryName in contacts. The cleaner's test can then build a real name through it instead of copying the format by hand. The photo writer probably needs to create its temporary under that name, and that code still needs a look.

For the clean-up itself, I open "Photos" with O_NOFOLLOW and O_DIRECTORY and hand the descriptor to fdopendir. I use unlinkat relative to that descriptor. Before each unlink, fstatat with AT_SYMLINK_NOFOLLOW confirms the entry is a regular file owned by the effective user. Checking only the name would still let a folder or a link under our name be removed, or be reached through. The cleaner's tests pin both points down. Files in a linked-to folder survive, and a ".1.jpg.vellumar-folder" directory and a ".2.jpg.vellumar-linked" link stay in place.

On the writing side, I want tests that exercise each failing step of WritePhotoFile. A JPEG 70000 pixels wide should make the JPEG encoder fail. A null QImage should make the bitmap encoder fail. A file-size limit of 4096 bytes, set through RLIMIT_FSIZE with SIGXFSZ ignored so the process survives, makes the disk take only part of the data. A directory sitting at "3.jpg", with something inside it, makes the rename fail. In every case the caller must get an IoError. The bytes at the path must be unchanged, and the folder listing must match the one from before. That listing has to include hidden entries, because the temporary now starts with a dot and a plain entryList would miss it. Where a real photo existed, it must still read back at 20 by 20. If a current failure path leaves the temporary behind or never checks the write result, these tests will expose it. The writer then has to remove the temporary on every error path.

Picture has to become a metatype so it can be a data column. The size limit and the umask are process-wide, so both go in scoped helpers that restore the previous state. That keeps later tests in the same run unaffected.

Permissions come next. A temporary created in the usual way is probably 0600 whatever the umask is, and the rename carries that mode over. I expect the writer to need to set the final mode from the umask explicitly. The test pins this down: a umask of 077 gives 0600, 022 gives 0644, and 002 gives 0664. It compares only the permission bits of st_mode.